Extracting many small members from a ZIP archive costs at least one read of the archive per member, and reading the central directory costs a read or two per record. On slow or remote storage this is wasteful. Small members and directory records should share reads, and the extracted bytes must stay correct.

Today the directory reader keeps a private WindowedSource with a fixed 8 KiB window. It uses that window only for local headers. Central directory records and their name/extra fields still go straight to source_, and Unpack reads every member directly from the archive. So a folder of tiny files does one or more archive reads per member. I am moving the windowed source into the reader namespace and giving it a window size as a constructor argument. The directory keeps 8 KiB, because local headers out of directory order would refill a larger window every time. The directory loop then reads records through headers_.

For members, I am adding a second, larger window of kMemberWindow bytes over the archive. Only members of at most kWindowedMember packed bytes use it, because large members gain nothing from it and would only push out the window's contents. Small members fit many to a window, headers and data together. MemberSource chooses between the window and the archive, so callers never repeat that rule. The unzip plugin's Walk has to hold its own window over its source, and FindEntry now returns the walk instead of a bare source.

A test should wrap the archive in a counting source and check two things. Reading the directory should take fewer reads than there are entries. Small members should unpack through the window, match the given bytes, and take fewer archive reads than half their count.